When a run fails its quality control, the printed run report has to make that obvious on every page. Each page should open with a bold "WARNING: " verdict at the left margin. The explanation ("ELISA is invalid…") should follow in bold on the next line, indented past the label. No "Valid" verdict should appear anywhere. A high zero standard should add the plate-washing "NOTE: " once, on page one only. Nothing checks this today, so the header could regress without anyone noticing.

The report source is a TSessionReportSource, and its verdict comes from PassedCriteria() and ShouldShowPlateWashingStr(), which I can override. Building a session that really fails QC with a high zero standard would mean crafting data and depending on the criteria logic. A small TFailedRunSource in an anonymous namespace just forces both answers and reuses the existing session, chart and plate lambdas. That keeps the test about layout, not about the QC rules. I call DrawRunReport with the curve and the other options the neighbouring tests use, and I expect three pages. The ASSERT on the count keeps the per-page loop from indexing past the end if the page count changes.

The TRecordingDevice records drawn text, so for each page I check several things. The "WARNING: " label is bold and starts at kMargin. The line starting with "ELISA is invalid" begins to the right of the label's right edge. That line's baseline is lower than the label's, and it is bold too. This pins down the hanging two-line layout without hard-coding pixel offsets. Two whole-report checks catch the page-one-only rule and a mixed verdict: no "Valid " text appears anywhere, and "NOTE: " appears exactly once.